Adding a goods code with a drawn running number takes two writes: the new row, then the counter written back. If the database refuses either write partway through, the two can fall out of step. A row may be stored while the counter never moves, or the reverse, and the next proposed number then clashes or skips. Either write failing should leave both the row and the counter exactly as they were, on SQLite and PostgreSQL alike. The caller should get a failure, distinct from an ordinary refusal such as a duplicate or empty code.

Today `codes::addCode` takes the table, the record and, for tables with numbering, the drawn number `n`. It inserts the row and then writes the number back into `Docno`. The existing test covers only the happy path and the refused path: a duplicate `ST0042` is refused and the counter stays at 42, and a table without numbering ignores a drawn number. Nothing checks what happens when the database itself rejects one of the two writes. The comment I want in the test states the contract plainly: the row goes in first and the counter after it, and a refusal of either undoes both.

The risk is that the two statements are not one unit. If the `stcode` INSERT succeeds and the `Docno` UPDATE fails, the row exists while `Stcoderun` is still 41. The next `numbering::propose` then offers a number that is already taken. If the INSERT fails, the counter must not be touched at all. I want both writes inside one transaction so that either failure rolls both back. The result should report `Outcome::Kind::Failed`, not `Refused`. Refused means the input was rejected by a rule, and Failed means the database let us down, and screens probably treat the two differently.

Alongside this I am reshaping `codes::Outcome` so callers read `kind()` and `message()` through accessors instead of public fields. The tour services results are moving the same way, to `ok()`, `warning()` and `message()`, so the result types in the services layer read alike. Every use in this test file needs to switch to the accessor form: the duplicate refusal, the empty-code loop, the not-found loop, the refused goods add and the `add` helper's failure message. The numbering header also now lives at `services/numbering.h` rather than under `shell/`, so the include here has to follow it.

The new test is data-driven over both backends and over which write is refused. It has one row per backend where the `stcode` INSERT is blocked and one where the `Docno` UPDATE is blocked. It sets up `Company` with `RunningDigit` 4 and `Rundoc` 'Y', and `Docno` with prefix 'ST' and run 41. It draws a number through `numbering::propose`, then makes the database refuse the chosen event on the chosen table and calls `addCode` with that drawn number. I am relying on a test helper, `test::refuseWrites`, to install the refusal. I still need to check that it exists in the shared fixtures and works on both SQLite and PostgreSQL, and add it there if not.

The test then pins four things. The outcome kind is Failed. `findCode` finds no row for the drawn number. `Stcoderun` in `Docno` still reads 41. A fresh `propose` hands back the very same number, so the failure costs the user nothing. The last check matters most, because it is the observable symptom of a half-done write.

Edge cases to keep in mind: a table without numbering passes a drawn number that must still be ignored inside the transaction. A duplicate-code refusal happens before any write and must stay Refused with its existing Thai message. The empty-code and not-found messages must also come through the new accessors unchanged.